Every recognition call on an engine object reads the dictionaries again from disk: the pronunciation table, the pinyin table, the large wpa word table and its addenda, with the merge and sort. When one engine serves many calls with the same files, this repeated loading costs time on every run. I want these tables loaded once per engine and used again while their files and the model files stay unchanged. The timing lines and merge lines should still appear. Results must match a fresh load. In particular, words guessed for one English run must not leak into the next.

Today buildLexiconAndNet calls loadDictionaries on every run. That fills dictClass from p.dicFile, p.pyTableFile, p.wpaFile and p.wpaAddendaFile, and the pam it builds holds model indices, so it also depends on p.macFile and p.modelCountFile. Nothing survives between calls, so each run pays for the full read, merge and sort. Those same runs also use cachedLoad from util/data_cache.h to keep the model set and the bell parameter lines. I want the dictionaries kept the same way, keyed per language on all six files, with a byte estimate so the cache can account for them.

The catch is that the dictionaries are not read-only during a run. For English, prepareTexts calls wpaGuessMissing, which inserts guessed words into dict.m_wpa. Handing out a shared const table will not work. Copying the whole kept dictClass on each call would work, but m_wpa is the large table, and copying it gives back much of what caching saves. So I copy the smaller parts (m_pronDict, m_pinyinTable, m_wpaAddenda) and lend m_wpa by swapping it into the run's dict. An object that lives as long as the run swaps it back when it is destroyed. In buildLexiconAndNet that object is held as a local across prepareTexts and readOrBuildNet, so the table returns after the net and the output wpa are done.

To return the table clean, the run has to know which words it guessed. wpaGuessMissing needs an extra optional output for them, and dictClass needs an m_guessedWords list that I clear when lending. On return I look up each guessed word with wpaFind and erase it. I only trust this when the loaded table is strictly increasing by word, which I check once after loading and store as uniqueWords. With duplicates, a lookup could remove the wrong entry. After any removals, I put the table back only if its size equals the size recorded at load. Otherwise the altered table stays with the run and the kept entry is left marked as lent. As the code stands, later calls then see lent set and read their own copy from the files rather than borrowing.

The lent flag also covers a second run asking while the table is out. That should not happen while runs take turns, but if it does, the run falls back to a plain loadDictionaries and gets no loan. Likewise, when no cache is active (currentDataCache() is null), the function simply loads the dictionaries and returns no loan. A null loan must therefore be harmless, and the loan's destructor returns early when it has nothing kept.

The byte estimate (keptBytes) is rough. It counts string capacity beyond the small-string buffer, vector slack, the pam model vectors at four bytes per entry, and the wpa lists, addenda and pinyin rows. It only needs to be in the right range for the cache's budget. The contract that only the lexicon stages may touch m_wpa while it is lent belongs in the header comment.

Tests should pin down several things. Two successive English runs with the same out-of-vocabulary word must both report the guess warning, and both must give the same net and output wpa as a cold run. Editing any one of the six files must force a reload. A table with duplicate words must still give correct results on repeated runs, through the fallback path. With no cache active, behaviour must match the old code exactly.